Changing the paper set-up or the answer colour should become an undoable document edit instead of something the window applies directly. For that, comparing two sets of worksheet header fields must reliably notice a difference in any of them, paper details included.

Today RHeaderFields compares itself with a hand-written operator== that lists Naiyou, NenIndex, KyoukaIndex, AnswerColor and each RPaperData member one by one. Paper set-up and the answer colour are about to go through document commands (ChangePaperCommand, ChangeAnswerColorCommand) that restore header fields, so this equality will probably be relied on, for example to tell a real change from a no-op. A hand-kept list is fragile there. Any member added to RHeaderFields or RPaperData and forgotten in the list would make two different headers compare equal, and that change would go unnoticed.

I am replacing it with a defaulted comparison, which compares every member in declaration order and stays complete as the structs grow. This only compiles if RPaperData is itself equality-comparable, so RPaperData probably needs its own defaulted operator==; that still needs a look. A test should check that headers differing in a single paper field, such as OffsetY or PrinterName, compare unequal, and that identical headers compare equal.